When a window that is sending data directly over a socket closes, the socket is destroyed with it. It emits disconnected or errorOccurred, and the loss handler runs against a window that is partly destroyed. This can crash on close. Closing during a transfer should be quiet and should not crash.

Right now EnvioDirecto::iniciar connects socket_'s disconnected and errorOccurred signals straight to conexionPerdida using the default connection type. Sender and receiver are in the same thread, so this is a direct call. When the owning window is torn down, the socket can emit these signals during its own destruction. conexionPerdida then runs at once, while the window and possibly this object are half destroyed. It probably touches widgets or members that are already gone.

I'll make both connections Qt::QueuedConnection, so the handler runs later from the event loop. If the window and this object are destroyed by then, Qt drops the pending call because the receiver no longer exists. I use a lambda that calls conexionPerdida(), capturing this with this as the context object, so the queued call does not need to pass signal arguments such as the SocketError. Both connections still go into conexiones_, so the existing teardown keeps working. Normally a lost connection now reacts one event-loop pass later, which is acceptable. A test should destroy the window while a transfer is under way and check there is no callback or crash. A second test should check that a real disconnect still reaches conexionPerdida.